Indexing allocates more than it needs to on every item. Each time a segment is closed, its concept counts are copied into a freshly allocated array, even though the document is reused from item to item and could keep room for that. Each item's user id, path and extraction id are also first turned into temporary strings before the document copies them. Readers of a segment's terms pay for an iterator object or a copy of the counts that is often not needed. Per-item indexing should not allocate once the document is warm, and what it produces must stay exactly the same.

Today `Document::endCurrentSegment` calls `IndexedSegment::addTerms(pendingTerms_, pendingMerged_)`, which copies the pending counts into the segment's own vector. When the next item comes, `deleteSegments` deletes each segment and its count array with it. So every closed segment costs one allocation, on every item. The document already keeps room across items for the walked text and the pending lists. Keeping one segment's count array as well seems the natural next step. `init` takes `const std::string&` for userId, path and extracId, so callers holding `const char*` from the item probably build temporaries first.

My plan is to keep a spare vector, `spareTerms_`, in the document. A second `addTerms` overload takes that room. When the room's capacity is at least `pending.size()`, it assigns the pending counts into it, swaps it into `terms_`, and clears what comes back, which is the segment's former array. When the room is too small, it falls back to the plain copy. `releaseTerms` empties the segment's counts and hands its array to `room`, but only when the array's capacity is at most `most`. I pass `kPendingTermsBeforeMerge` as `most`, so the document does not hold on to a huge array left by one unusual segment. In `deleteSegments` I only release while the spare has no capacity, which means at most one array is kept. I chose swapping over keeping a pool of vectors, because records usually carry one segment and one spare covers that case. Edge cases: with empty pending counts, the overload returns early and leaves the spare untouched. A segment's `termsMerged_` is reset on release, but the segment is deleted right after, so that changes nothing. The comment at the top has to mention that this count array is kept across items.

For the strings, I add a `const char*` overload of `init` that reads null as empty and assigns straight into the members. The shared setting of the numbers and the resetting of what the walk fills move into a private `restart`. I also add accessors that return `const std::string&`, so the result filler can copy without going through `c_str()` and a strlen.

`addToSentence` now takes the match type, the element and the surface directly rather than a `MatchResult&`. The caller can then pass tokens that do not live in a `MatchResult`, and blanks or punctuation pass the surface string without `c_str()`. Callers of the old signature need updating. Separately, the term iterators walk the segment's merged vector through raw pointers. The lead iterator skips the copy and the sort when every concept leads itself.

A test should index several items in a row with one document. It should check that the segment terms, their counts, and the lead-term output match the results from a fresh document. It should cover an empty segment, a segment whose size exceeds the spare's capacity, and null ids passed to the `const char*` `init`.